A stored day that another client wrote with a blank around the digits, such as "2005/03/4 " or "2005/03/ 6", is still accepted as a day of the month. It then makes a day page whose name contains the blank, and links to that page and to its entries carry the blank too. Days whose year or month is not in "yyyy/mm/" form, such as "2005/3/4", should not count as days of the month either. All such days should be treated as no day of the month, so pages and links are never named with them.

Today dayOfMonthOf takes everything from position 8 onward and, before reading the number, rejects it only if it holds a code below 0x20 or 0x7f. So a space gets through. The number reader skips it, and "2005/03/4 " becomes day 4, named after that raw text. Nothing checks the first eight characters either. A day like "2005/3/4" has its digits in other places, and the function reads whatever sits from position 8 on as the day. I will require at least 9 characters, '/' at positions 4 and 7, and ASCII digits in the year and month fields. I check the characters directly rather than parsing with toInt, because toInt would accept a sign or surrounding whitespace there too. In the day part I reject every code up to and including 0x20, plus 0x7f and anything QChar::isSpace reports, so non-ASCII blanks are caught as well.

The header comment needs to say that "4 " and other-form months now give 0. The month-page tests that expected "2005/03/4 " to share day 4's page must change. It now goes to the rejected list, and the page "2005_03_4 .htm" no longer appears. "2005_03_05 .htm" and "2005_03_ 5.htm" must no longer be treated as names of the month's pages, and whatever decides that probably needs a look. A test should check that leading and trailing blanks are rejected alongside line breaks and tabs, while "+4" and "4" still count.